The error module still carries a short-read I/O error and an append "end beyond existing blob" message that nothing seems to produce any more, and two source files each keep a private copy of the same file-descriptor owner. Prune the dead error text and share the duplicated helper.

QsError::io_short_read builds an Io error saying the whole buffer could not be filled. detail::append_end_beyond_blob formats a message about a tensor's end offset running past the existing blob. As far as I can tell, neither has a caller left. I still need to grep the whole tree, tests included, to be sure, because deleting a declared function that something still uses will break the build. The header comment on io_short_read talks about two I/O failures that have no errno. Once only io_nul_in_path is left, that comment becomes wrong, so I'll reword it to describe the NUL-in-path case alone.

While I'm tidying, the two UniqueFd classes in the reader and writer files should become one shared header. They differ slightly: one has release(), the other has valid() and reset(). The shared version has to keep all three.

No behaviour changes, so existing tests building and passing is the check that matters.